Multi-template rows (faces, finger veins and similar) grow without limit. A device upload can keep adding indexes to one row until it holds far more members than any device keeps. We want a record that would add a new member to a row that is already full refused like any other bad record, and nothing written for it. The FACE line tests should cover this case.

Today store_template_member reads the stored JSON object of a row, merges the new index into it and writes the result. It refuses text that is not JSON when `unreadable` is refuse, or JSON that is not an object. It has no check on how many members the row holds, so a row keeps growing as long as new indexes arrive. I am putting a cap, kMaxTemplateMembers, in the template rows header. A new member for a row already at the cap raises TemplateRowFull, which is a host ValueError. That means callers that already skip refused records (for_each_record, the MemberBatch flush) report it as a skipped record and do not abort the upload. Replacing an existing index in a full row must still work, because only new indexes count against the cap.

The test belongs in FaceLine.LinesThatFailWriteNothing next to the other refusal cases. I build a stored object with exactly kMaxTemplateMembers keys, "0" upward, and send a FACE line with FID=99. That index is not among the stored keys, so it is a new member and must be refused. The test then checks that the stored row is unchanged. The test file needs the template_rows header so it can see the constant.